When an export uses the "16bit vertex buffers" option, any vertex value above what a 16-bit float can hold (65504) silently becomes infinity in the file. No engine can place such a vertex, and the user never learns why the model is broken. The export should warn the user, giving how many values were affected and how to avoid it.

Today convertVertexBufferTo16Bit walks each 32-bit float in the buffer and writes the big-endian half from floatToHalf. It returns nothing, so the caller in ExportContext::convertScene loops over root.vertexBuffers and cannot tell what was lost. Large magnitudes come out as 0x7C00 with the sign bit kept, and nothing reports it. I can't decide this inside floatToHalf without changing its signature, so I'll have the buffer conversion return a count. A value counts when the half, with the sign masked off, equals 0x7C00 and the source was finite. An input that is already infinity still maps to infinity but isn't counted, because nothing was lost. NaN won't match 0x7C00, so it isn't counted either.

The caller sums the counts across all buffers and shows a single MessageBox warning, using singular or plural wording, rather than one per buffer. The header comment and declaration need updating. The unit test should include an actual infinity next to 70000 and expect a count of 1. A command-line test should check the exact warning text.